When a focused item is drawn, its focus rectangle sits in the wrong place whenever the content has a nonzero origin, for example when it is vertically aligned within the control. The rectangle should exactly surround the focused item's draw items wherever the document is positioned.

DrawFocusRectangle walks the draw items that belong to FocusedItemNo, starting at GetItemFirstDrawItem and stopping at the first one with a different ItemNo. For each, it builds a rectangle one pixel larger than the item on every side. Today the left and top edges subtract GetHOffs and GetVOffs and then add GetOrigin().X and Y. The origin is probably being counted twice: GetVOffs already folds in the vertical alignment offset. The canvas works in control coordinates, so adding the origin again pushes the rectangle away from the text by that amount. With a zero origin nothing visible goes wrong, which is probably why this went unnoticed.

I'll drop the origin term and keep only the scroll and alignment offsets. That puts the rectangle in the same space the items are painted in. I still need to check that the item painting code also leaves GetOrigin out, so both agree. A test should use vertically centered content, scroll it both horizontally and vertically, and check that the focus rectangle is exactly one pixel outside each draw item of a focused item that spans several lines.